The fuzz target for the host-state reader only checks that any input leaves a state with a "PARAMETERS" tree, one lock flag per parameter, finite values and the macro names. It does not check two things a user depends on. First, a parameter value that arrived as text must end up stored as a number. Second, a preset saved right after loading a host chunk must load back with the same values and macro names. The target should enforce both. Its starting corpus should also include awkward number spellings and awkward macro names, so the fuzzer reaches these paths early.

Today the harness feeds the bytes to the processor and reads back the saved tree. It fails if the tree is not "PARAMETERS", if the lock-flag array has the wrong size, if a value is not finite, or if the "PROGRAM_PROPERTIES" child has fewer than four properties. The seeds come from the current build: one fresh state and one edited state with a modulation target and a macro named "Width". So the fuzzer rarely starts from a tree where a value is a string. It never starts from a macro name that needs cutting or escaping. Nothing it checks would notice if a value round-tripped as text, or if a name changed between the host state and the next preset.

The preset side now has its own reading of numbers and a bound on macro names. A file value that is text becomes a number, a state value that is already a number is kept, and a long name is cut rather than dropped. The fuzzer should hold the host-state path to the same outcome. I add one check: no "PARAM" child of the saved tree may have a string "value". I then take the preset options state, write the preset text with getPresetText, and read it back with readPresetText. The loaded tree must be valid. Each macro name from programProperties.getMacroNames must match the loaded "macro_N" byte for byte, compared as raw UTF-8. Finally, every loaded PARAM value must equal, as a float, the value that the saved preset held for that id.

Duplicate ids need care. The reader keeps the first "PARAM" for each id, so I collect the expected values with map emplace, which also keeps the first. Both sides are cast to float before comparing, because the framework turns the value into a float anyway. A double that differs only below float precision should not count as a change. The finiteness check that already runs means a NaN cannot sneak in and make the comparison fail spuriously.

For the seeds, I want spellings a person or another tool might write. That means exponents large enough to wrap a 32-bit counter (1e4294967297 and its negative small counterpart), a leading plus, a trailing point and surrounding blanks. It also means a long run of digits, a denormal, a value just past the top of double range, hexadecimal and a comma for a point. I add a value padded with two thousand zeros and one padded with two thousand blanks. Each is a minimal tree holding one gain_db_dry value as text. To write such trees I need a way to serialise a bare ValueTree as a seed, next to the existing one that serialises a processor's state.

For names, one seed carries macro_1 of 1100 characters, past the bound, so the cut is exercised. macro_2 mixes non-ASCII UTF-8 with characters XML must escape (angle brackets, ampersand, quote), plus tab, carriage return, newline and a control byte. Those are the names most likely to change on their way through preset text.

The header comment should say that values stay numbers and that a preset saved from the state loads back the same. A failure should name what broke: a value kept as text, a preset that does not load, a changed macro name, or a changed value. The unit tests in the other suites cover the fixed cases. The fuzzer covers everything in between.